When several instances of the program start at the same time and each saves a setting to the same INI file, one of them can replace the file between another's read and its write. Today the losing writer is refused with "Unable to write to …" and its setting is lost, even though nothing is actually wrong. A write that loses such a race should read the file again, apply its change on top of what the other writer saved, and succeed. Callers that show the refusal also need the system's error number, so their advice does not have to rely on matching message text.

Today TIniFile::WriteThrough reloads the file, applies the change to model_, emits the lines and saves them with TStrings::SaveToFile. Any EFileReplaceError is turned into EIniFileException carrying only E.Reason. The safe write already reports a file replaced by another writer since it was read: it raises EFileReplaceError with EEXIST. So a lost race is treated as a hard failure, the change is undone in memory, and the caller sees a refusal. EIniFileException also passes on only a message, so the option-file code has to guess the cause by searching the text for the ENOSPC and EDQUOT reasons.

I plan to wrap the reload–change–write sequence in a loop. On EEXIST, if attempts remain below kWriteRaceRetries (20), it reloads and applies the change again; any other error, or running out of attempts, is still refused and the change is undone. The write goes through WriteFileSafely with the text built from the model the way SaveToStream would build it. On a retry I compare the new text with what was just read. If the other writer already saved the same value, nothing is written and the call succeeds quietly. EIniFileException gains ErrorCode, which is the errno when the system refused and 0 for refusals of our own, such as a foreign or unreadable file. I make the safe-write calls injectable through the constructor, with System() as the default, so tests can force a race. I considered a single retry, but two instances can keep colliding, so a bounded loop is the better choice.

The tests use a Place step that first writes another writer's version. They need to check three cases: a file created meanwhile, a file replaced twice, and another writer that already saved the same value, where nothing more is written. Each case should merge both sets of contents and leave no temporary file behind. A writer that loses every attempt must be refused with ErrorCode EEXIST, and the other writer's file must be left unchanged.